A MySQL connection registered through the connection helper has no connect, read or write time-outs. When a server accepts the connection and then never answers, whoever opened it waits forever. I want each MySQL connection to get a default time-out for connecting, reading and writing. Any of those three that the caller already sets in its own MySQL options should keep the caller's value. Options unrelated to time-outs should pass through unchanged. SQLite connections should not be affected.

Right now `add` hands `mysqlOptions` to `setConnectOptions` unchanged, and only when the string is non-empty. A caller that passes nothing therefore gets Qt's QMYSQL defaults, which include no connect, read or write time-out. A server that accepts the connection and then stays silent blocks the calling thread with no limit. I plan to add a `defaultMysqlTimeout` of 5 seconds in the header and a small helper that builds the three `MYSQL_OPT_*_TIMEOUT` options for a given number of seconds. The header comment on `add` should also say that MySQL connections get these time-outs.

Merging is the harder part. I could append the defaults to whatever the caller gives, but then a caller's own `MYSQL_OPT_READ_TIMEOUT=1` would sit next to a `=5` for the same option, and it is unclear which one the driver honours. So I split the caller's string on ";", skip empty pieces and trim each one, then add only the defaults whose option name the caller does not already set. Names are compared on the text before "=". The caller's options stay first and in their order; the missing defaults follow in a fixed order. The combined string is now always set, even when the caller passes nothing.

The test should register a MySQL connection without opening it and compare `connectOptions()` exactly in four cases: no options, an unrelated option such as `MYSQL_OPT_RECONNECT=1`, one time-out set by the caller, and all three set through the helper with a different value. It should remove the connection afterwards.